The terminal unit tests repeat much of what the API-level suite already exercises against a terminal: the first terminal type's open, close, full refund, menu and reprint payloads, plain status hand-over between clients, and a long concurrent status run. This makes the unit tests slower and harder to read, and the same behaviour breaks in two places at once. I want these tests cut down to what only they can check: ownership of transaction statuses, and delivery of each status exactly once, in order, under concurrent access. Each test should say what the API suite already covers.

Today `payload_data` builds rows for both terminal types. For type 1 it covers open, close, two purchases, a full refund with id, date and amount, a refund with a UTF-8 id, the menu and the reprint. Per the note I am writing for this test, the API suite already checks the first type's other commands on a real terminal. So the unit test only needs the cases that are easy to get wrong in isolation: the amount parsing in the two purchase rows and the UTF-8 id in the short refund. The type 2 rows stay as they are. After dropping the full refund row, I still need to check whether the `refund` list is used anywhere else, or whether it becomes dead.

The `ownership` test currently tells a long story. It sets a plain status with `onSetStatus` and reads it back through `lastStatus` for A and for B. It checks that statuses are not consumed while a transaction runs, that B sees nothing, and that A reads T1 and T2 and then an empty list. Then it hands ownership to B. Most of the plain-status path is what the API's purchase flow exercises anyway. What only this test can pin down is narrower, and I will write it in the test's comment. A status with no owner is dropped. A status that arrives after the transaction ends is dropped. `clearLastTransactionStatus` returns nothing while the owner's transaction runs, and afterwards it hands over what was collected. One owner, A, is enough to show all of this: a dropped status before `setTpaOpen("A")`, "A1" during the transaction, an empty clear, the end, a late dropped status, then a clear that yields exactly "A1".

`statusesUnderConcurrentAccess` runs a reader thread. Each pass, it collects A's transaction statuses and counts wrong answers across several checks: B's `lastStatus` must be `busy`, A's must start with 'S', clearing for C must be empty, and it calls `setTpaOpenMenu("A")` to confirm ownership stays. Meanwhile the main thread pushes 20000 paired status and transaction reports. The point of the test is the threading contract. The owner receives every transaction status exactly once and in order, and others see the terminal busy. I keep only those two observations: the `lastTransactionStatus("A")` accumulation and the `lastStatus("B") != busy` count. I drop the plain `onSetStatus` traffic and the menu call.

Another option is to keep the full scenarios and only lower the iteration count. But then the overlap with the API suite remains, and a regression in plain status handling would still fail here as well as there. The cut-down checks also make failures point at one thing.

On edge cases: 5000 iterations should still give the reader many interleavings with the writer. The main thread builds `expected` while emitting, so the final comparison of `received` against `expected` still catches loss, duplication and reordering. B's view must remain `busy` even though no plain status is set any more. That is the non-owner answer the test relies on, and I should confirm `busy` does not depend on `onSetStatus` having been called.

The neighbouring printer and encoding tests are getting the same trim: dropped rows and checks covered elsewhere, and tighter helpers. Nothing outside the tests needs to change. What the remaining tests must pin down is the ownership rules above and the exactly-once, in-order delivery with a busy answer for others.